Several declarations in the graphics drawing header, such as `DrawThreeBrush` and `DrawThreeBrushVertical`, are wrapped onto a second line even though they would fit on one under the project's column limit. Other declarations are joined and split differently, so the header looks inconsistent. It should match the formatter's current output so that later formatting runs leave it unchanged and reviews show only real edits.

The header wraps the base-index overload of `DrawThreeBrush` and the base-less overload of `DrawThreeBrushVertical` before `ICanvas* canvas`, yet each fits on one line at the wider column limit the formatter now applies. The base-index `DrawThreeBrushVertical` and the `DrawNineBrush` overloads are longer and stay wrapped with their continuation aligned to the open parenthesis. The matching definitions and callers in other files, such as the slider's `Draw`, get the same treatment under that limit. The problem is layout only: the formatter's configuration and the hand-wrapped text disagree.

I am re-flowing and not editing the signatures. Types, parameter order, overloads and the comment above them, including the 0, 1 and -1 results, stay exactly as they are. That way nothing that includes this header sees a change. There is no behaviour to test. The check is that the project still builds, and that running the formatter on this header and its siblings produces no further changes.